The sight window's input boxes take their keys, lengths, tool tips and range tests from the method rules' box table. On every change and every leave, a box rebuilds the whole set of inputs from the window to judge its own text. That makes each box's behaviour hard to read off the window's layout, and it ties typing in one box to how all the others read. Each box should state its own limits in the layout. The tips and the range behaviour users see should stay as they are, including the rule that 90° with non-zero minutes is refused for the declination and Ho.

Today BoxKeys maps each Box's spec (its Accepts kind and MaxLength) onto a platform::FieldConfig, and the tips come from Spec(b).ToolTip. AddRangeTests then attaches outOfRange, outOfRangeQuiet and keepFocus tests in buildControls. Each of those tests calls ReadInputs, puts the candidate text in place of the box's own text, and asks the rules (OutOfRangeOnChange, OutOfRangeQuietly, KeepsFocus). The comment says the declination's test needs all the boxes, which is why the whole window is read. In connectHandlers, LockOf supplies the minutes box, the lock value and whether the minutes are emptied.

So every keystroke reads every box and every name list. ReadInputs can also throw, for example UnknownHemisphere, so a range test probably depends on state that has nothing to do with the box being typed in. Apart from a degrees box and its own minutes, the ranges are fixed per box. The platform already has field builders (DegreesField, MinutesField, SignedQuantityField, ClockTimeField, Above, Outside, ValOf), so I can state each box's limits directly in InputRows. The tips become literal strings: "Range 0 to 719", "Range 0 to 59.9", "Range 0 to 90", "Range 0 to 180", "Range -59.9 to 59.9", "Range 0000 to 2359", and the long Ho degrees text that lists the per-method limits. The position shape lambda then takes a length, a maximum and a tip instead of two Box values.

Ho minutes is the odd box. It is signed, takes up to 5 characters, and takes "-" or "+" at the start. Above 59.9 it is out of range with the message. Below -59.9 it shows only the colour, because a message box would swallow keys typed while it is open. Outside ±59.9 it holds the focus. I give it its own small builder for that. The Ho degrees box checks against 90 only; the per-method limits in its tip stay a matter for the method buttons, which afterChange already refreshes.

The one cross-box rule left is the lock. L locks its minutes at 90 and Lo at 180, emptying them. Dec and Ho lock at 90 but keep the minutes' text, so degrees of 90 with minutes other than 0 must count as out of range and hold the focus. Otherwise a command could read 90° 30'. I wrap the degrees box's existing outOfRange in a test that also fails when ValOf(t) equals the lock value and the minutes box's value() is not 0. I use that same test for keepFocus. The wrapped test has to capture the previous outOfRange by value before it is overwritten. Capturing the config by reference would make the test call itself. I should check that an empty minutes box reads as 0 there, so that a bare 90 passes. I should also check that keepFocus on a plain DegreesField means the same as above its maximum, since I replace it.

With that in place the AddRangeTests loop in buildControls goes. BoxKeys goes too, and so does the use of LockOf. The std::pair table for the kept-minutes boxes needs the utility header. BoxOf and kBoxCount stay for reading the inputs back.

Tests should pin each box's tip against its literal string, and that each name still maps to its Box and reads back. They should also check the range judgements at both ends: 719 and 720 for GHA degrees; 59.9 and 60 for the minutes; 90 and 91 for Dec, Ho and L; 180 and 181 for Lo. For Ho minutes, -59.9 passes, -60 is quiet but holds the focus, and 60 gives the message. Finally they should cover Dec and Ho at 90 with non-zero minutes being refused and held, and at 90 with zero minutes passing.